Several test suites each carry their own copy of the same setup: a private test home, a disc-images folder, an output folder, and switching real CD drives off for the test and back on afterwards. They also paste the same shell snippets for fake lame and WM8EUTIL encoders that write "audio" or a half file. The copies can drift apart, and a fix made in one is easily missed in the others. The CLI encoder tests should use one shared version of that setup and of those snippets, and keep their quoted output folder name.

Right now CliEncoderTest derives straight from the gtest base and does everything itself. It owns a TestHome and builds images from DataFolder() plus "Disc images/". It sets out to a folder under the home whose name holds double quotes. Its constructor turns real drives off with SetRealCdDrivesEnabled(false) and creates the folders, and its destructor turns drives back on and unsets SONDREL_ARGV. Near the top sit the two scripts writesLastArgument and writesOutputOption, and FailedEncodingsFailTheRun spells out its own "half" versions inline. CliTest, NothingLostTest and EncoderTest hold nearly the same text.

The shared helper header now has a DiscImageTest fixture and a StandInEncoder namespace. The fixture owns home, images and out. Its constructor disables real drives and creates images and out, and its destructor enables the drives again. The namespace holds WritesLastArgument, WritesOutputOption, WritesHalfLastArgument and WritesHalfOutputOption, with the same shell text the copies use. I want CliEncoderTest to derive from DiscImageTest and take its home, images and drive handling from there. Its destructor then only has to unset SONDREL_ARGV, and the base restores the drives after it.

The catch is out. The base sets it to home.root() plus "/out". This suite wants a name with quotes in it so the encoder arguments are tested with awkward characters. I can't pass a different value to the base constructor without growing its interface for one caller. So the derived constructor assigns the quoted path to out and creates that folder too. The base will already have made an empty "/out" in the home. That should be harmless, since nothing here lists the home root, but it is worth a quick check. The constructor keeps a comment on why out is overridden, since a reader would otherwise expect the base's value.

For the scripts, I'd rather not rename the uses in the test bodies to a namespace prefix everywhere. I bring the two "audio" writers into the anonymous namespace with using-declarations, which keeps the call sites short. The recordArguments snippet is specific to this file, because it dumps argv to SONDREL_ARGV, so it stays local. In the failure test, partialLame and partialWma keep their local names but take the shared half-writing values. That way the case table stays readable and unchanged.

There are edge cases to watch. The tests still compute argv from home.root() and cli from home.programFolder(), and home is now a base member that is built before the derived members are initialised, so that order is fine. The base constructor runs before SONDREL_ARGV is set, and the derived destructor unsets it before the base restores the drives. That order matters only if drive enumeration somehow read the variable, which it probably does not. The shared constants are namespace-scope QStrings in another translation unit, and they are read only while tests run, not in static initialisers, so initialisation order across files is not a problem.

The same cleanup belongs in CliTest, NothingLostTest and EncoderTest so that only one copy remains. No test behaviour should change. The existing cases already pin this down: each argument arrives as one argument, nothing escapes into pwned files, and a failed encoding fails the run with the right cause and leaves no partial file. They should keep passing with the quoted out folder. I'll build and run the CLI encoder and plain CLI suites to confirm the shared fixture changes nothing.